When a model class declares a plain pointer property to a sub-component class, undo always treats the pointed-at object as the holder's own part. That is wrong when the pointer picks out one of the holder's listed children (a "current item" into its own list) or an object owned by someone else. Undo then hands the setter a rebuilt copy instead of the original, or writes old state back over an object that has a life of its own. Undo should restore which object such a pointer names and leave that object's state alone. Only a genuinely private part should get its state rolled back.

Today the property kind alone decides everything for a plain pointer to a sub-component class. `Updating` records a `TChangedSubObjectProperty` for every `Kind::SubObject`, and `TObjectSnapshot::SaveProperties` takes a nested copy of the target. `LoadableSubObject` loads state back into the current object whenever its class matches and its owner is the holder. So a rack pointing at one of its listed shades gets that shade's fields reverted in place. A holder pointing at a shade that belongs to the document gets a fresh copy, which its setter keeps, and the original is silently replaced.

What separates a part from a reference is the actual object, not the declared type. I want one predicate, used everywhere the decision is made, that looks at the target. If the target is not a `TZDMObject` or has no owner, it is still treated as a sub-object, so ownerless cases behave as before. If its owner is someone other than the holder, it is a reference. If the holder owns it, I walk the holder's `ForEachChildList` and check `IndexOf`. Finding it in a list means the holder is only naming a child it keeps elsewhere, so it is also a reference. I could force such classes to declare the pointer as `TZDMRef`, but existing declarations should not mis-behave silently, and the decision really does depend on the runtime object.

The predicate has to be applied in three places so they agree. `Updating` chooses `TChangedObjectReferenceProperty` instead of the sub-object entry. `SaveProperties` folds the `SubObject` case into the reference branch unless the target is a genuine part. `LoadableSubObject` refuses to load in place into a target that points elsewhere. If the snapshot and the entry ever disagreed, undo would mix a reference with a nested copy.

The existing test about a setter keeping a rebuilt object used document shades, which now count as references. It has to build a shade owned by the holder and in none of its lists, so that the copy-and-keep path is still exercised. New tests should cover a rack whose `Current` points into its own shade list. Undoing a reassignment should bring back the very same shade pointer, and the shade's colour should stay untouched. A pointer to an object owned elsewhere should likewise come back as that same object.